The websocket server puts no limit on a connection that never becomes a session. A peer can connect and never upgrade, or upgrade and never say hello, and it holds a descriptor indefinitely. Such connections should be closed after a configurable time from the accept. These closes should not fill the log. Connections that said hello in time must be left alone.

Today a connection gets a silence check only once it has a session, as far as I can tell. Before the first "client.hello" there is nothing to time it. A half-sent upgrade request, a silent upgraded socket, or a peer that sends pings and a hello the server cannot parse all stay open for as long as the peer likes. I'm adding a `helloLimit` option with a 30 second default. A timer is armed on the connection's strand before `readUpgrade`, so the upgrade counts toward the limit. The timer holds both the server and the connection weakly, so it keeps neither alive. `handleClientHello` cancels it once a session is registered. If the timer fires anyway, `hasSession` is checked again, which covers a hello that lands in the same moment. Only then do I forget the upgrading entry and close the connection quietly.

The quiet part matters because otherwise each of these closes would produce an "upgrade error" or "read error" line in the bounded core log. So those log paths need to check `closedUnheard()`. In `readFailed` I only skip the log when the connection also has no session. The Connection class also needs `helloDeadline()`, `CloseUnheard()` and `closedUnheard()`, which still have to be written.

The test should cover three cases: a connection that never upgrades, one that upgrades and stays silent, and one that sends a ping and an unreadable hello. All three must close no sooner than the limit, with no log lines. A fourth connection that said hello must outlive the limit several times over.